Building a report preview or export from a very large query result cannot be interrupted. Once layout starts, a cancelled or superseded request still lays out every table row before returning, which wastes time and keeps the UI waiting. Layout should stop promptly when asked.

Today ListTable::layout measures the heading and then loops over every entry in m_rows, appending heightOf(row, false) to m_heights. Nothing along the way asks whether the caller still wants the result. With tens of thousands of rows this is a long, uninterruptible stretch inside the ReportDocument constructor. I'll give layout an optional std::function<bool()> stopped and make it return bool, so the document can throw LayoutStopped when it gets false. ReportDocument also checks between HTML pieces, and renderHtml checks while building row lists.

I could throw from inside ListTable. A plain return value keeps the table free of the report's exception type. It also keeps the check cheap: I only call stopped() when m_heights.size() is a multiple of 512, which includes the first row. An empty callback means never stop. After an early return m_heights is incomplete, so the table must not be used. The caller has to treat false as fatal, and any other callers of layout still need checking. A test should pass a callback that returns true and expect false quickly. With no callback, heights should be filled for every row.